In the Bounds section of the LP reader, a "<" or ">" separated from its "=" ("x < = 4", or with a tab, a no-break space or a zero-width space in between) ends up inside the name or the value. It should be refused the way Subject To refuses it: placed at the sign, or at a following character that does not show, which is given by its code. The docs should say so.

In the bounds parser, a line with neither "<=" nor ">=" but with an "=" goes to split_bound_line on "=". So in "x < = 4", and likewise with any blank between the sign and its "=", the stray sign is taken into the name or the value. In a constraint, tokenize fails at the same character through unexpected_character, or through hidden_after when a character that does not show follows it. I will move that refusal from tokenize into a shared lp_unexpected_character(text, i, places). It keeps the "/" reason and the hidden-after placing, so both sections word and place the error the same way rather than Bounds getting its own message. In the "=" branch, the first "<" or ">" fails with it. The reader's doc comment needs a line about this.

The check runs only on lines that reach the "=" branch. "x < 5" has no "=", so it should still give "unexpected bounds entry", and "0 < x <= 5" holds "<=", so it should still read, probably as [0, 5]. The test loops over "<" and ">" with tab, NBSP, U+3000, U+0085, VT, U+200B, soft hyphen and a plain space, in both Bounds and Subject To. A blank that does not show moves the reported column one right and quotes it with "follows it". A plain space leaves the place at the sign.